When the app shows an error box, Qt may treat the message as rich text. Error messages often quote what a server sent, such as a feed value or a status line. If that text looks like markup (for example "'<img src=...>' is not a valid integer value"), it gets rendered instead of displayed. Error boxes should always show their text exactly as written, so users see the real message.

The error report box is a critical QMessageBox with the application title and one Ok button. Its text format is left at the default, Qt::AutoText. With that setting, Qt guesses whether the string is rich text. An error that quotes server content containing tags or entities is therefore interpreted as HTML: tags disappear, images may load, and entities get decoded. I can't escape the text at each call site, because the messages are built in many places. Setting Qt::PlainText on the box inside MakeErrorReportBox fixes every caller at once and keeps the text unchanged, which is the point. The item panel's title tooltip has the same issue, and it gets its own plain-text wrapping.

In the test helper AnswerNextMessageBox, I'll record the box's textFormat in SeenBox, with a default of Qt::AutoText. The existing error-box test then asserts that the format is Qt::PlainText. Testing the format directly is better than trying to render a sample, because it covers every possible message text. I'll also reflow the aggregate initializer so it stays readable with six fields.